When RTS is keyed by hand around a transmission, drainOutput reports the output empty too late. It can lag by up to a full queue's worth of characters, or at least a millisecond. A fast device may start answering while RTS is still up, and that reply gets lost. Drain completion should be noticed within a fraction of a character time.

Right now drainOutput loops while bytes are queued. Each pass sleeps in pollUntil on wakeFd_ for the queued count times characterMicros_, never less than 1000 microseconds, and capped by the deadline. It then presumably re-checks the queue. So the sleep is sized to the whole remaining queue, and the moment the queue empties can go unseen for up to a full step. The 1 ms floor alone spans several characters at high baud rates, and a quick device can reply in that gap while RTS is still asserted.

I'll halve the step so each wait covers only half of what remains. Successive waits then shrink toward the real end of the queue. I'll also lower the floor to 200 microseconds. A fixed tiny interval would also work but would spin needlessly on long queues. Halving keeps the wakeup count roughly logarithmic. The deadline and the early return on wakeFd_ are unaffected. A test should check that drain returns within about a character time of the last byte leaving.